The start-scene tests have become heavier than what they check. The command-line test walks a long table of cases, and the scene-opening test builds its own game driver and switches debug output off and back on by hand. The other sample-scene tests already use a shared sample-game helper. I want both tests short and written in that same style, while still pinning down the behaviour users rely on: `--scene` accepts only the sample scenes 27, 28 and 29, refuses anything else without turning it into a game argument, keeps other options such as `--frames`, and `Begin` opens the right scene class.

The command-line test loops over a table of argument lists. For each one it checks the parsed `scene`, the `sceneRefused` flag, and that `gameArgs` is exactly `{"niwa"}`. A separate line checks that `--frames 5` survives. Most of the table is refusals: 26, 30, 2, -27, 27x, 4294967323 and a bare `--scene` with no value. Every refusal expects the scene to stay 0 and the flag to be set. Since all of these share the same expectation, I can replace the struct with a loop over refused strings. An empty string stands for the missing value, and in that case nothing is pushed after `--scene`. The comment about 26 (the letter viewer) and 4294967323 (27 wrapped to 32 bits) stays, because that is where the wrap-around trap lives. Checking that `gameArgs` has size one still shows that a refused value is not passed on to the game.

The accepted side shrinks to two checks. A plain `niwa` is not refused, and `--scene 28 --frames 5` gives both a scene of 28 and 5 frames, so one call shows a good scene and another option coexisting. This drops the direct parse checks for 27 and 29. The opening test still uses those ids, but through `Begin`, not the parser. That is a real reduction in coverage. If the range check in the parser is worth pinning at both ends, I should keep 27 and 29 in an accepted loop. I lean towards adding them back cheaply rather than losing the edges.

The opening test currently makes a `screentest::CGameDriver` per id and brackets everything with `SetDebugOutputEnabled(false/true)`. The sample tests already have `sampletest::CSampleGame`, and the text test builds it with a scene id and no keys. Using it here removes the hand-written setup, and the helper probably takes care of quieting debug output, though I should confirm that before dropping the toggle. I construct it with scene 2, the boot scene, which this game cannot build. That way `Begin(START_SCENE, {}, id)` is what actually decides the scene. After one frame I check the current scene id and the concrete class through `dynamic_cast`: `CEffectSampleScene` for 27, `CTextSampleScene` for 28, `CBalloonSampleScene` for 29. The old test also asserted that `Frame()` returned true. I plan to stop checking that, because the scene id and class are what matter here.

This also guards the surrounding refactor. The text and balloon scenes now derive from a shared paged base instead of `CSceneBase` and `CSceneObjectBase` directly. The `dynamic_cast` checks confirm that the factory still builds the concrete classes after that reshuffle.

In other code, `sample::kFirstSceneId` and `kLastSceneId` are leaving the sample header. Whatever the parser or scene factory used them for needs a look, so that the 27–29 range is still defined in exactly one place. The old `StepPage` becomes a key-counting helper that takes the keyboard directly. This test does not touch that, but the headers it includes change with it, so it has to build against the new scene declarations.

The tests should pin down three things. Every malformed, out-of-range or wrapped value is refused, leaves the scene at 0, and adds no game argument. A good scene and `--frames` parse together. Each sample id opened through `Begin` lands on its own scene class.